When the journal of a running connection is on, each write saves the file and flushes it to disk, which takes milliseconds. That happens inside the connection monitor's tick, so a tick waits for the disk. The tick should not wait. Only the newest state needs to reach disk, and an orderly end must still leave the last tick's figures there. The benchmarks should show what a tick actually pays for the journal now, next to the cost of a full write. They should also keep measuring a connected tick on the simulated modem with the journal on.

The benchmark file measures BM_WriteJournal, a full synchronous write. It also measures BM_ConnectedTickWithJournal, in which SessionMonitor writes the journal once in twenty ticks through a const RunningJournal. Once the journal gains a single-thread writer with post() and postRemoval(), where each call replaces whatever is still pending, the tick's cost becomes the cost of handing over a RunningConnection. I want a BM_PostJournal benchmark that measures that hand-over directly. It bumps dwConnectDuration each iteration so every post carries fresh figures, then calls flush() at the end so the temporary directory doesn't vanish under a running writer. The destructor flushes as well, but an explicit flush keeps the intent plain.

Posting changes the journal's pending state, so the journal the monitor holds can no longer be const. The tick benchmark's RunningJournal loses its const accordingly. I also build that benchmark's scenario through SimulationScenario::fromJson with the phonebook, a start of 0, the speed and the two rates, instead of filling the structure by hand. If the text ever stops parsing, SkipWithError reports the parser's message rather than measuring something meaningless. The scenario is then passed as *scenario to SimulatedModemService.

Elsewhere, the flush on destruction and the coalescing of pending writes carry the ordering guarantees. RemoveInterruptedSaves has to clean up the journal's temporary save files too, since a kill can now land mid-write on the writer thread. Tests must read the journal only after flush(). The end-to-end test should time the connection from the journal's first appearance, not from an assumed one-second start. It should allow up to ten seconds of lost time on SIGKILL and two on SIGTERM, because an orderly end writes the last tick's figures.